In voltage clamp, the "model and experiment" chart claims "I, pA (inward down)", but the plotted curve is the clamp current as recorded. Inward membrane currents, such as the early Na current when stepping to 0 mV, therefore appear upward. Inward current should be drawn downward, as the axis title says and as electrophysiologists expect.

ComparedViewOf maps If_I_V_or_g to a drawing factor and an axis title. For voltage clamp (case 1) the factor is 1, so the chart draws Vmod and the sample as stored. That value is the injected clamp current, which is minus the membrane current. So an inward membrane current comes out positive and is drawn up, contradicting the "inward down" title.

Negating the factor to -1 fixes both the model and the experiment trace at once, because both go through the same factor. The other option would be to change the stored or compared values. That would touch the fitting, so I'd rather keep it a display-only factor, like the conductance case already does with -1.

Flipping the sign means the initial left range of -2000 to 1000 should also mirror to -1000 to 2000. The header comment describing ComparedView needs to say "membrane current (minus the clamp current)".

A test should run the voltage-clamp example at 0 mV and check three things: the left axis title, that the trace dips below -1000 and rises above 1000, and that the lowest point (Na inward) comes before the highest (K outward).